The scope program cannot save the panel's parameter set to a file or load one back. Users have to re-enter parameters by hand after a session or when moving settings between sensors. The parameter files should open and save through the usual file dialog, starting in the program's directory with init.dat as the suggested name. A file that is not a complete parameter set must be refused with a message and leave the panels unchanged. The program's directory should also be overridable from startup options, and the IP address history should be restored when the program starts.

Today InitVars sets state_.proj_dir from ProgramDirectory() and builds the IP history and startup file names from it. ScopeCommands only exchanges data with the sensor and knows nothing of files. ConnectionProcedure has no popups, and the IP combo box file name is computed but never loaded before InitConnectPanel and TryToConnect run.

I want file selection in ScopeCommands so that SendParaToFile and ReadParaFromFile can reuse the existing buffers, params and hooks. A file selection needs the program directory and should remember the last chosen path, and other selections in the program should probably share that path. So I am replacing the loose proj_dir string in ScopeState with a ProgramFiles struct holding proj_dir and file_name. ScopeCommands takes it by reference, like its other state, and does not get its own copy, so the last selection stays shared. The constructor call in LoadPanels gains state_.files, placed before popups_.

For the directory, a non-empty options_.programDirectory wins and an empty one falls back to ProgramDirectory(), which also gives tests a way to use a temporary folder. ConnectionProcedure now takes popups_, probably so it can report problems while loading the history. I call LoadIpHistory with state_.ipComboBoxFileName before InitConnectPanel, so the panel starts with the saved entries. Tests should cover four things: a cancelled dialog changes nothing, a bad file shows the error and leaves the parameters alone, a round trip through save and load restores the values, and the directory override is used.